When a batch import is nearly out of room, a file that fits its own size limit is refused with a message claiming it exceeds an import limit equal to the few bytes the batch has left. That tiny number is not a limit of the file's and confuses users. The refusal should name the full batch's retained-data limit instead, or the file's own cap when the file is over that too. Separately, a path containing a NUL byte should be refused as invalid. Today it can end up reading a different file.

readAndRecognise reads each file with readBoundedRegularFile, bounded by the smaller of the file's own cap, limits.fileCap(declared), and what the batch has left. When the remainder is the smaller bound, the ImportFileTooLarge raised names that remainder as if it were the file's limit. A 30-byte file against 20 bytes left reads as "exceeding the bounded 20-byte import limit", which is false. I'll keep the single bounded read and translate the error at the one call site rather than teach readBoundedRegularFile about batches. If the error is not ImportFileTooLarge, or left >= cap (so the cap was the real bound), I rethrow unchanged. Otherwise, if the reported actual size is over cap, I rethrow ImportFileTooLarge with cap as the limit. If it is not, the file only failed because of the batch, so I throw ImportPayloadLimit with limits.payloadBudget. The existing budget test expectations that named remainders have to move to ImportPayloadLimit{100}. A new test should cover a small file, a file over its own cap, and a file with no extension.

The NUL check in readBoundedRegularFile runs on the resolved path. Resolving probably goes through a C string, so it stops at the NUL and yields a path without one. The check then never fires, and the prefix file is opened, read under the kind declared by the full name (for example ten.syx read as a .wav). I'll move the check onto the given string before resolving and keep EINVAL. A test case should pass a real file's path followed by a NUL and ".wav" and expect EINVAL.